The batch mode reads only tables of coordinates. Users who hold GPS waypoints (GPX), web map placemarks (KML/KMZ), GeoJSON points or geotagged photos want these turned into grid codes directly. Photos that lack a position should be placed on a timed GPS track by their capture time.

At present the header declares the run functions, and Aufruf holds only what the table readers need: the verweis error, positionsGrund and so on. stapelLauf opens every argument as a table through oeffne. To place photos on tracks, the call has to carry the track files from --track, in the order given, as a vector of const char*. It also needs a quadrix::Zeitwahl that holds the clock offset, the time zone and the maximum gap. That type comes from imports/spur.h, so the header includes it. A zeitGesetzt flag records whether any of those three options was given. That lets the run probably complain when they appear without a track.

I also declare punktquelle, which decides whether an argument goes to the point readers. I judge by content as well as by name: a folder, a known extension, or first bytes that show the format. Extensionless files and standard input still need a look. Tests should cover a photo file under an odd name, KMZ detection, a plain CSV that still goes to the table path, and a photo without GPS that is placed on a track.